The test shell harness has no way to move a desktop icon the way a user's drag does, so tests cannot check what Plenvik sees after a user move that the shell keeps. It also always starts the shell built alongside the tests. That means a 32-bit test run cannot drive a 64-bit shell, which is the pairing a 32-bit Plenvik meets against a 64-bit Explorer.

Today TestShell::start launches buildFolder() plus testshell.exe, and RefusesAnUnknownOption builds the same path by hand. So the shell's bitness is always the test's bitness. I want one place that decides the shell program: the PLENVIK_TESTSHELL environment variable when it is set and fits in MAX_PATH, otherwise the build's own testshell.exe. I'll declare it as a free function next to desktopFolder in this header, so tests that start the shell directly can use it too. The layout test then has to ask the shell process for its bitness instead of assuming the compiler's LVITEMW.

For the move, the shell's Progman already answers a dump message. I add a second WM_APP message. It carries the index in wParam and the position packed into lParam, and the shell handles it through its own folder view, so the move is kept as a real drag's would be. moveAsUser sends it with SendMessageTimeout and reports true only when the shell answers TRUE. A missing item, a hung shell or an absent progman all yield false. Packing with MAKELPARAM limits the coordinates to 16 bits each, and the shell has to unpack them with GET_X_LPARAM and GET_Y_LPARAM so negative values survive. A test should pin down that a moved item shows its new position in the next dump, and that an index out of range returns false.